Adding accessibility identifiers today means rewriting each Interface Builder file in full. Users want identifiers inserted into the project's own files in place, leaving every other byte untouched. They also want a dry run that prints a unified diff of what would change and writes nothing.

Today the header declares addAccessibilityIdentifiers. It streams the file through the XML rewriter into a replacement, atomically or in place, and reports IdentifierCounts. That rewrites the whole file even when nothing needs adding, and it has no way to report what would change without writing. I want a second entry point next to it. It reads the contents through the FileManager and runs the byte-level insertAccessibilityIdentifiers over them. If a diff pointer is given, it stores support::unifiedDiff of the old and new text, labelled with diffPath, and writes nothing. Otherwise it replaces the file atomically only when the text differs, and, when versionOf yields a version, only if the file has not changed since it was read.

The header comment has to state these guarantees. The diff is empty when nothing changes. A file that gains nothing is never written. Errors are thrown as for addAccessibilityIdentifiers, and the file is then left as it was. Callers need a per-file job hook, so the pass in the other file gets generalised as runInterfaceBuilderJobs. A new fix strategy probably uses it to print each file's diff in order. Tests should check three things: an unchanged file is not rewritten, a dry run leaves the file intact and returns the right diff, and a file modified after the read causes a failure rather than being overwritten.